The fault-matrix test's late-reply case is flaky on loaded machines. A late reply should never count as a failure, so the flow is meant to run to completion. Instead, the font download's thousands of acknowledgement waits, each allowed a second, can run out of time when one thread stalls. The test should then fail for reasons other than the fault it is checking. The late-reply case should pass reliably under load.

In FaultMatrixTest, the LateReply fault only injects zr4sim's LateReply on the target line with a 200 value. Everything after that runs against whatever clock the fixture already holds, probably the real one. Since a late reply isn't a failure, the flow carries on, and a font download then waits for 4,608 acknowledgements, each with a one-second allowance. On a busy machine, a single stalled thread can blow one of those budgets and end the download. That failure comes from scheduling, not from the fault under test. I could widen the timeouts in production code, but that changes real behaviour just to suit a test.

Instead, I'll add a SlowClock next to ShiftClock. It reports a tenth of real time from a QElapsedTimer started at construction, and its Sleep returns at once. The LateReply case will call SetClock(&slowClock) before injecting the fault. Every wait, including the late reply itself, then gets ten times its usual real-time margin, and the reply still arrives late relative to the flow. Sleep doing nothing matters here, because the clock's notion of time must keep moving even though the sleep doesn't block.

I still need to check that SetClock replaces the clock for the whole flow and that the fixture resets it per case. The test itself stays as it is: each flow must complete under LateReply.